The script runner reaches straight into the game core's concrete sound and layer classes, so it cannot be built or tested without pulling in the whole sound and layer subsystems, and test fakes have to derive from those real classes. It should depend only on the operations it actually uses on the music player, voice player, sound effects and layers. While doing this, the eighteen near-identical music and voice command handlers should share their logic. Script-visible behaviour must stay exactly as it is: same calls, same waits, same frame stops.

Today the sound commands include the BgmPlayer, VoicePlayer and SoundEffectPlayer headers. QScriptRunnerLinks holds a QBgmPlayer, a QVoicePlayer, a QSoundEffectPlayer and a QLayerBase, and LayerArg hands back a QLayer. The runner only calls a small set of operations on these: Prepare, Play, Stop, FadeOut, SetWaitTime, WaitForEnd and IsPlaying on the players, and things like GetLayer and FindLayerByKind on the layer base. That coupling is the real problem. The runner drags in the game core, and the recording fakes in the tests have to derive from the real classes. CRecordingPlayer is even a template just so it can sit on top of either QBgmPlayer or QVoicePlayer.

I want the runner to declare what it needs as link interfaces under script/links/: one for the layer manager, one for a layer, one shared by the music and voice players, and one for sound effects. The links struct and LayerArg switch over to those types. The layer-kind constants, kLayerCount and the kinds such as kKindTextWindow and kKindButtons, then need to be read through the layer-manager link in ShowTextLine, LayerArg and CmdBSW. The game core will have to implement these links, and I still need to look at where the links struct gets filled.

Once the music and voice players share a single type, the two sets of handlers differ only in which player they use, which wait flag "@SMY"/"@SVY" raise, and whether "@SMD"/"@SVD" play looping or once. So I plan one routine that takes the player, a reference to its wait flag, and an operation enum. Each Cmd handler becomes a one-line call. I could drive this from a table of member pointers, or template it over the player, but a switch over a small enum keeps each command's behaviour readable in one place. It also costs nothing now that both players are the same type.

I have to keep the places where music and voice really differ. "@SMD" prepares and then plays looping, while "@SVD" prepares and then plays once. That means I need two separate operations, not one "prepare and play". "@SMP"/"@SVP" play once and "@SME"/"@SVE" loop. The null cases must also behave as they do now. With no player, the wait-time operation still raises its flag and calls StopFrame. The wait-for-end operation still calls StopFrame but never touches the flag. The is-playing query stores 0. Prepare keeps forwarding CD-audio names such as ":n" unchanged.

Some other things change with this. The runner header forward-declares the link interfaces in place of the concrete classes, and it declares the enum and the helper. The runner's other source files swap their layer includes for the link header. The runner header's QValue include moves from script/value to foundation/types, so other includers may need a look. In the test fakes, CRecordingPlayer stops being a template and implements the player link directly. The layer fakes derive from the layer links, and CRecordingLayerBase has to implement whatever else the layer-manager link declares; SetSystemHideLayers is probably one of those.

The tests should pin down that every "@SM." and "@SV." command logs exactly the same calls as before. In particular, "@SMD" must reach Play(true) and "@SVD" must reach Play(false). "@SMY" should raise only the music wait and "@SVY" only the voice wait, and both must stop the frame. "@SMW"/"@SVW" should forward their argument to WaitForEnd and stop the frame without raising either flag. With null links, every command should be a no-op, apart from the wait flags and frame stops above and the is-playing result of 0.